The entry points that take several C string arguments each repeat one null check per argument. Helpers such as the call frame and the time text live in scattered places. Consolidate the shared pieces so that every entry point validates its arguments and builds its client the same way.

Today export_em133_all_impl calls require_non_null once for host and again for out_dir. The datalog and eventlog entry points repeat the same pattern for their own arguments, and then each parses options and constructs a ModbusTcpClient by hand. The call frame comes from api/ and the time text from logs/, even though they are used well beyond logs. I am moving both to core/. Here that means including core/call_frame.h and core/time_text.h. Then I replace the two checks with a single require_non_null call that takes a list of value and name pairs.

The order of the pairs has to match the old order, host before out_dir. That way, when both are null, the error still names host first. A test should pin that down, along with the name reported when only out_dir is null. The rest of the function, including clock handling, stays as it is. I still need to check that nothing else includes the old header paths.